The runner that tries to register for a course is hard to follow and does not match the naming the rest of the project is moving to. A single look at a course page currently lives in one long function: reaching the page, finding the registration form, submitting it and reporting the answer are all mixed together. Its methods also use lowerCamel names and its constructor calls its token `ctx`. I want each stage of an attempt to be readable on its own, with the same outcomes as today, and with names consistent with the other files. Callers will use `Attempt` and `WaitlistPhase`.

Right now the Runner exposes `attempt(url_var, lv, spp, is_backup, waitlist_mode)` and `waitlistPhase`. Privately it has a flat set of lowerCamel helpers: `start`, `waitingPhase`, `pollingPhase`, `stopCheck`, `endsRun`, `currentPageUsable`, `noteError`, `interactiveLoginAllowed`, `promptLogin`, `dump`, `fail`, `log`, `debug`, and so on. The comment on `attempt` says only that it is one look at the course page. Everything that happens inside that look is buried in the body in attempt.cpp. Any early exit, such as a login that is needed, a page that cannot be used, a form that is missing, or a course that is full, has to produce an `AttemptResult` from somewhere deep inside that body.

I want an attempt to read as four stages: reach the page, find the form, submit, and report. Each of the first three either hands its value on to the next stage or ends the attempt with a finished `AttemptResult`. Giving each one a `std::variant<T, AttemptResult>` return type makes that exact. The caller checks which alternative it holds and either continues or returns the result unchanged. The code also suggests another way: the bool-plus-out-pointer style of `currentPageUsable(..., webfetch::Page* out)`. That style only says "no". The caller would then have to rebuild the reason, or thread a second result out-parameter through every stage. An optional has the same gap. The variant carries the ending with it.

The stages need data between them. I am bundling what describes the attempt into a plan struct: the label, `plan_url`, the listing flag, the token (defaulting to `Token::Background()`), `lv`, `spp`, `is_backup` and `waitlist_mode`. That way each stage takes one const reference instead of a long list of arguments. The form stage yields the page, its parsed document, the form node, and whether the form only joins the waiting list. The submit stage yields the form hint, the answer page, and the wall times when the form was submitted and when the answer came back. The report stage takes all three and always returns an `AttemptResult`, so the report itself never ends early.

There is one subtle edge. `url_var` is an in-out string that becomes the portal root when the session has to be refreshed there. Only the reach stage should touch it, so only that stage takes it by non-const reference. The public `Attempt` keeps the same parameters, so callers only need the new name. I am documenting the root-refresh behaviour on the declaration, because until now it was implicit.

The renaming goes beyond this header. Methods become PascalCase (`Now`, `Fail`, `Log`, `Debug`, `Dump`, `NoteError`, `ReportUncertain`, `ReportResult`, and the phases), and the constructor parameter becomes `token`. The session helpers move in the same direction: `WaitForLoginConfirmation` and `EnsureLoggedInBeforeScheduling` take `token`, and `coursepage::RootOf` gets its new name. `Params` fields become snake_case (`target_url`, `fallback_lv`, `clock_check`, `listings`, `debug`, `env`, and the rest), so every construction site needs updating. The `interactiveLoginAllowed` and `promptLogin` members are being dropped, and the free `InteractiveLoginAllowed`/`PromptLogin` helpers in the session file go as well. Where login prompting lives after this still needs a look, so that no path silently stops asking.

Tests should confirm that behaviour is unchanged. Each early exit, such as an unusable page, a missing form, or a waiting-list-only form when waitlist mode is off, should yield the same `AttemptResult` as before. A successful submission should still report the answer page and its timings. A session refresh should still leave `url_var` at the portal root, and an attempt that reaches the course page directly should leave it as it was.